In the search tests, the small-population parameter text lives in a file-level constant that only the StopRules test uses, away from the one place that reads it. Please keep that configuration with the stop-rule test so the test can be read on its own and the file carries no single-use shared constant.

Right now `kSmall` is declared next to the sequence and structure constants `kSeq`, `kA` and `kB`. It holds "MAXPOP=6\nOFFSPRINGNUM=24\nPRESERVETOPNUM=3\nPRESERVERANNUM=3\n", and StopRules joins it with each limits string before calling `run(..., "-d out -s 9")`. Within this file StopRules is the only place I can find that reads it. Because of where it sits, it looks like a fixture-wide default, which it isn't. I'll still search the rest of the file and any shared test headers for other references before I delete it.

My plan is to remove the constant and put the same literal inline in the `std::string(...) + limits` expression, with the call wrapped across two lines to keep it readable. Another option is a local `const char*` declared inside the test. Inlining is shorter and keeps the population parameters next to the stop rules they pair with. The parameter text does not change, so the run, the seed and the later parsing of `result.txt` stay as they are. The test's checks of `maxgen` and `maxnoimp`, which it reads from fixed character positions in `limits`, are also unaffected. The existing StopRules assertions already cover this, and I don't need a new test.